Large JSON exchange files reach the page only through fs_read_text, so the whole file arrives as a quoted string that the page must then unwrap and parse. The page should be able to ask for a JSON file and receive the document itself, parsed once, with no quoted copy of the whole file on either side.

Today the dispatcher sends fs_read_text to read_text_file, which checks the path against the scope, reads the file on a thread of its own and answers with the text dumped as a JSON string. For an exchange file of tens of megabytes that means a full quoted and escaped copy, plus a second parse on the page. I add an fs_read_json command and route both commands through one threaded reader that takes the command name. That function picks read_json_answer or read_text_answer, so the reading, the sendable_answer packing and the hop back to the window thread stay shared rather than copied. read_limit now takes the command name, so a bad maxBytes names the command that was called.

The JSON answer strips a leading byte order mark and does no parsing here. A file that is not JSON simply fails the page's parse. Invalid UTF-8 and files over the limit are refused just as fs_read_text refuses them. While I am in this code, I also have the threaded reader refuse the open database through database_refusal, the way other file commands do. A test should pin down several things: a document comes back unchanged, a BOM is dropped, "not json" passes through untouched, bad UTF-8 and oversize files are refused, and the packed answer still parses to the file's values.